When a sequence block holds a cell that is not a 16-bit number, the error says only that a cell is not a number. The user cannot tell which cell, or what it contains. The message should quote the offending text and name its row (In, dT, tT or the servo), so the bad cell can be found and fixed.

Today GridBlockError carries only a kind, a column, a row and the fixed message "cell is not a 16-bit number". The failure text built from it names the step but not what is wrong. The cell's text is known at the throw site in parseGridBlock, so I add it as an optional last constructor argument, defaulting to empty. That way existing Index throws and other callers stay as they are. I also add a formatter that quotes the text and names the row: row 1 is In, row 2 dT, row 3 tT, and later rows map to servo row−3.

The raw text can be long or hold tabs and other control characters, so the formatter shows at most 20 characters. It writes a newline as \n and other control bytes, including 0x7f, as \xNN. When the text is cut, it appends "..." and the full length. Tests should pin the row names, truncation at 20 plus the length note, escaping, and an empty cell.

Where StreamError's NotANumber message comes from, and whether its what() text really carries this description, still needs checking.